When the player quits while the media library is being rebuilt, the folder scan keeps walking until it has covered the whole media path. Quitting can therefore hang on a large library. If the rebuild is cut short some other way, it could also write a partial library over the full one on disk. The folder scan needs a way to be ended from inside its own message processing. It should keep what it has found so far, and the next scan should run completely.

Today TSearchFolders::RunScan walks every folder under ScanDir. It reports each one through OnProcess and lets this thread's messages run while it works, which is how a quit message can arrive in the middle of a scan. Nothing lets that handler end the walk. So I'm giving the scanner a Stop that sets a flag and a Stopped query. The walk checks the flag at each entry and unwinds out of the current folder and every folder above it. Finished still becomes true, and FoundFiles keeps whatever was collected before the stop. RunScan has to clear the flag when it starts, so a stop only affects the scan it interrupted. On the database side, ActionBuildFileListExecute returns false when the scan was stopped, and RebuildDatabase then skips SaveDatabase, because a cut scan would otherwise write a library with folders missing. The form's quit path calls StopRebuilding right after setting quitting_, before cutting the zip queue short and stopping the daisy chain.

The scanner test should pin down these behaviours. The Stop is called from OnProcess when the "Deep" folder is announced. After that, no further folder is announced, so the last entry in announced is still the Deep one. The found count equals the count at the moment of stopping and is below the full count. Stopped and Finished are both true. Finally, a second RunScan with the callback cleared must report Stopped as false and return the whole set, which shows the flag does not persist between scans.